Every time a statement binds an output parameter or reads an ODBC result, the code asks the driver again which DBMS it is talking to, even though the connector already knows the product name. That repeats driver round-trips. Decide driver quirks from the product name the connector already holds.

Right now driver_ways takes an SQLHDBC and calls OdbcDbmsName on it. From that name it decides whether the driver is MariaDB or MySQL, which it compares case-insensitively, and it fills both fields of DriverWays from that one flag. BindOutputParameter gets to it through connector.odbc(). The DBMS name is already on the connector as connector.dbms, so asking the handle every time is redundant work. It also risks disagreeing with the name the connector recorded. I'll change driver_ways to take a const std::string& and pass it connector.dbms. The comparison logic stays exactly as it is.

OdbcDriverReadsOf does the same thing in several places, so it gets a string overload. The SQLHDBC overload stays as a thin forwarder for callers that only have a handle. Its callers switch to connector.dbms, or to the dbms argument in RunOdbcDirect. Callers of driver_ways outside BindOutputParameter probably need a look too. A test should confirm that MariaDB and MySQL, in any casing, still bind booleans as SMALLINT, and that other products do not.